Several test sources for the import window, the import routine, startup and the window run don't follow the project's formatting style. Includes are out of alphabetical order, long calls and string comparisons run past the column limit, and some aligned comments and tables are misaligned. This makes diffs noisy and leaves the files failing a formatter check. The test files should be brought into line with the configured style. The change is purely one of layout: every test must keep checking exactly the same values and messages as before.

The import window test currently lists its includes with "support/gui_support.h" ahead of the "platform/..." headers, which breaks alphabetical order within that group. PostingLine's signature packs three parameters per line and runs past the column limit. The WriteFile calls that build posting files put several PostingLine calls on lines that are too long. So do the QCOMPARE calls on ImportFailure, where the expected message is written as two adjacent literals such as "…(mesta 169\x96" "185):\n". The same kinds of drift show up in the neighbouring test files: unsorted includes and using-declarations, an over-long QVERIFY2 and QCOMPARE, a misaligned stream continuation, and trailing comments in PostingFields that are not in one column.

Nothing is wrong with what these tests do. The need is only that the sources match what the formatter produces, so that later edits don't drag in unrelated reformatting. Running the project's formatter over the test files is better than hand-wrapping them. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. I'll accept the layout it chooses even where it looks a little awkward, such as the positions map in the import test being spread over many lines. Fighting the tool with manual layout or suppression comments would defeat the point.

The one place I need to be careful is the split string literals. "\x96" "185" is written as two literals on purpose. A hex escape swallows every hex digit that follows it, so "\x96185" would be a single out-of-range escape, not the en dash followed by 185. The formatter moves the second literal onto its own line when it wraps, and that is fine because adjacent literals still concatenate. It must never merge them, and no manual cleanup may either. The same holds for the Windows-1250 bytes in "Ra\xE8un 501 \x8Ai\x9Aka" and for the "27\x96" "32"-style entries in the positions map.

Include reordering needs a glance too. In the import test the formatter promotes "transfer/import.h" to the top as the main header of that test, with a blank line after it. That is harmless as long as the header is self-contained, and it probably is, since it was already included in the same translation unit. Moving "support/gui_support.h" and "support/login_tool.h" below the "platform" and "settings" headers only changes order. Reordering could still expose a hidden dependency on include order, so I want everything to build after the change. Sorting the using-declarations, with TestLedger moved after StartMainWindow and after StoreLogin, has no effect on meaning.

Beyond the files named, any other test source the formatter touches should go in together, so the whole test tree is clean in one step. Production code is outside this task unless the same check covers it.

No new test is needed, because behaviour must not change. The existing suites are the check. ImportsTheChosenFile, the replacement of staged records, BadLineFails with its exact error texts naming field positions and the parse failures, the startup error-box text, and the booking summary in the window run must all still compile and compare against byte-identical expected strings. If any comparison starts failing after reformatting, that points straight at a damaged literal.